The command-line MIDI import changes the song, the segment list and the arrangement directly, without going through the studio's edit path. Because of that, these steps skip the undo history and the saved-state tracking, and they are not taken under the engine's lock. The import should behave the way edits made in the studio do.

Today ImportMidiCommand takes the Song and the Transport out of the Studio and calls the free ImportMidi on them. When no target song is given, it then calls studio.segments().Delete(0), sets song.arrangement[0] = 0 by hand and calls transport.SelectSegment(0). None of this goes through the studio's edit path. The Studio now routes segment changes through edits_: segments_ is built on edits_, and SaveSongAs marks the path saved. The free ImportMidi is being split into ReadMidiFile and BuildMidiSegment, so the command has to use studio.ImportMidi. That function builds the segment outside the song, adds it through edits_.AddSegment, and selects it under the lock.

For a new song, I delete the empty first segment with edits.DeleteSegment(0). I then point arrangement slot 0 at segment 0 inside an edit run whose scope covers only the arrangement, and I select segment 0 inside edits.Locked, so the render never sees a half-changed song. The result of studio.ImportMidi has to be checked before touching anything, because a SongFull result leaves the song unchanged. A test should pin that a new-song import saves with the imported segment as the only one and arranged first, and that importing into an existing song appends a segment and leaves the existing ones intact.